The test WritersTakingTurnsNeverReadTheSystemsListOfLocks forks writer children that need to be traced with strace. On systems that only allow tracing a process's own descendants, strace cannot attach to those children and the test cannot check them. It should work there too.

In this test each writer child is forked, closes the write end of the `go` pipe, and then blocks in `read` until the parent signals it. The test probably depends on strace attaching to that child while it waits, so that it can see whether the child ever reads the system's list of locks. On kernels that limit ptrace to a process's own descendants (Yama-style scope), strace is not the child's ancestor, so the attach is refused and the test cannot observe the child.

My fix is for the child to opt in early with `prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY)`. I place the call after closing `go[1]` and before the blocking read, so the permission is in place before strace tries to attach. This needs `<sys/prctl.h>`. I am not checking the return value on purpose. Where this kind of ptrace restriction is not in force, the call may fail harmlessly, and the test should carry on regardless. Doing it in the child is simpler than asking users to relax the system-wide ptrace scope or to run the test with elevated rights. The test should still pass in the same way whether or not the restriction is enabled.